Refusing to save over a project file another run changed works too crudely today. Touching the file, changing its permissions, or writing back identical bytes makes a later save fail. A project opened through a symbolic link cannot be saved properly. A run waiting for its turn at a project or at the preferences can wait forever behind a stuck run or a lock held by someone else.

Wanted: a save is refused only when the file's bytes really differ from those this run read or last wrote. A project opened through a link is saved to the file the link names, and the link stays. A run gives up after a bounded wait (default 10 s, adjustable through `KV_TURN_WAIT`) and says the project or root is busy.

A refused save should say plainly that it was refused, not report a bare error code. It should also name any media this run already rewrote in place. Files a recorder import copied for a project that is never saved should be removed and named when the run ends.

Today `SaveLock::CheckUnchangedSinceRead` works like this:
- It opens the project path with `O_NOFOLLOW`.
- It blocks in `flock(LOCK_EX)` through `WaitForTurn`, which only retries on EINTR.
- It `lstat`s the name and compares a `FileStamp` of device, inode, size, mtime and ctime against the one taken from `fstat` when the file was opened.

Any metadata change, such as a touch, a chmod or a rewrite with the same bytes, changes mtime or ctime, so the save is refused although nothing was lost. Through a symbolic link, `lstat` sees the link's own inode, which is probably never the stamped one, while the name still matches. So a save of a linked project is probably refused. Even if it went through, the `Replacement` would put a plain file where the link was.

The lock itself is also weak. It sits on the project file's inode, and that inode is exactly what a save replaces by rename, so two runs can end up locking different inodes. The wait has no end, and any user who can read the file can take the lock. The preferences take their turn on the root folder with the same endless wait.

I'll record the file's content instead: its byte count and a 64-bit FNV-1a digest, kept in `ProjectRecord::content`. `FileBytes` feeds every piece it reads into the digest. After a clean parse, a `Finish` step drains the trailing bytes, so the digest covers the whole file and not just the part the parser consumed. On the write side, `JsonText::Hand` digests what it hands to the `Replacement`. After a successful commit to the project's own file, that becomes the new recorded content without reading the file back. The check at save time reopens the file, reads it fully and compares. ENOENT still passes, since rewriting a vanished file loses nothing. A read error refuses with the input-file reason, because the file cannot be vouched for.

For turns I'll lock a file the host makes in a "turns" folder under the user's temporary folder, created 0700. The lock file is named by the digest of the target's canonical path or of the preferences path. That name survives renames and is out of other users' reach. Taking the turn polls `LOCK_NB` every 5 ms until a deadline from `TurnWait`, which is 10 s by default or `KV_TURN_WAIT` seconds when that parses fully and lies within 0 to 3600. When the wait runs out, the message says another run kept its turn.

`SaveTargetOf` decides whether the target is the project's own file. It is when `stat` of both paths shows the same device and inode, or when the path key matches. For its own file the save writes to the canonical path, so the link stays. Other targets remain the user's choice and are not checked.

Alongside this, `SaveProject` gains a `refused` out-parameter so the command line prints the refusal's words rather than "error 22". A refusal appends the media recorded by `CheckProjectsSavableBeforeRewrite`, which a conform calls before rewriting media, so it never rewrites media for a project that already cannot be saved. Recorder-import copies are noted with `RemoveOnSignal`, kept on a successful save, and removed and named by `RemoveUnsavedFiles` when the run ends without one. The header's `FileStamp` gives way to `FileContent` plus these two lists.

Tests should pin these cases:
- Another run saving different bytes over the file leads to a refusal with the new text, and the file and its inode are left untouched.
- A touched or chmodded file still saves.
- Saving through a link writes the target and keeps the link.
- A held turn fails after a short `KV_TURN_WAIT`.
- Concurrent runs lose no import that a run said it wrote.